Today a large answer from a call goes back to the page as one reply holding the whole JSON text. The page's thread then stalls while that one huge string is parsed. A large answer should instead reach the page in pieces that the page asks for one by one. Each piece should be parsed as it arrives, so the page stays responsive in between. The call should still resolve with the same value it gives now.

In the WebKitGTK transport, PageReply::send builds an array of [ok, json_text] and adds the timing text when there is any. It returns that array as the script message reply, and the JSON travels as a plain string. That avoids compiling script source, but a big list still arrives as one string that the page parses in one go. The bridge is getting a delivery mechanism keyed by call id. The page asks for slices with a "slice" command, and each slice is answered through the ordinary send. So the transport only needs one more kind of reply: a head saying the answer comes in slices, and how many.

I'm adding send_sliced(slices, timing_text). It replies with [true, count], or [true, count, timing] when timing was asked for. It is built the same way as send, so the page script can tell a head from a whole answer because the second element is a number, not a string. A head always carries true, because only successful answers are sliced. The count goes out as a JSC number, cast from size_t to double. The file's header comment should mention the head-and-slices path. A test should check that the head has the count in position two, that timing is present only when it is non-empty, and that the page resolves with the same list as an unsliced answer would give.